The sink-listing test in RingEngineAudioTest compares the device ID of "listing_sink" with itself, so it always passes and checks nothing. It should confirm that a newly added sink gets a distinct ID from the existing test sink, so that ID lookup is actually covered.

In ListsTheSinksAndFollowsThemComingAndGoing, after the second sink appears I check that outputDevices contains it and that at least one change notification fired. I then assert that AudioDevices::deviceID for "listing_sink" equals AudioDevices::deviceID for "listing_sink". That is a tautology: it holds even if deviceID returns the same value for every uid, or a default for unknown ones. The useful claim is that two different sinks resolve to different IDs, so I compare "listing_sink" against "test_sink" with EXPECT_NE. This catches a lookup that ignores its argument or collapses everything onto one device. It probably relies on "test_sink" being present in this fixture, which I should confirm.

A stronger check would pin the exact ID. I don't do that because the value depends on the audio backend and isn't stable across environments. While I'm in this file I also drop the unused `using ::testing::Not` declaration, since nothing here refers to it.